Once a program hides one of its windows after showing it, as our own main window can be hidden, the window switcher's list of top-level windows no longer contains it. Under a window manager, only the windows the manager still lists appear. Without one, only mapped or minimised windows appear. So the window cannot be brought back. Hidden windows should be listed next to shown and minimised ones, under xfwm4 as well as openbox and with no manager at all. Separately, under xfwm4, activating a window on another desktop switches desktops but can leave the focus somewhere else. It should land on the chosen window.

Today TopLevelWindows picks one of two sources. While a manager runs it returns ManagedWindows. Otherwise it returns UnmanagedWindows: root children that are not override-redirect and are either mapped or carry a WM_STATE of Iconic. Neither source covers a window its program has withdrawn. A manager drops such a window from the list it keeps, and the window goes back under the root, unmapped. Without a manager it is unmapped and not iconic, so the filter skips it too. xfwm4 leaves WM_STATE on the window with the value Withdrawn; openbox deletes it.

The common mark of a window that was once shown is that it carries a WM_STATE at all, whatever the value. I will rename the root scan to RootWindows(bool mappedToo). It keeps non-override-redirect children that have a WM_STATE of at least four bytes and, when mappedToo is set, the mapped ones as well. Without a manager TopLevelWindows calls it with true. That keeps mapped and minimised windows and now also takes in withdrawn ones. Under a manager I start from ManagedWindows, keeping its topmost-first order, and append root children with a WM_STATE that are not already in the list. The dedup matters for managers that do not reparent, whose managed clients are themselves root children carrying WM_STATE. Frames of reparenting managers probably carry no WM_STATE, so they should not appear, but that deserves a check. With openbox, which deletes the state, this scan does not find the hidden window. Whether our own window is reached another way, probably through the new own-window registration in the main form, still needs a look. The header comments for TopLevelWindows and the new private function have to describe this.

I could have checked for WM_STATE equal to Withdrawn specifically. Accepting any state is simpler, though, and covers managers that leave Normal behind. The mappedToo flag exists so that, under a manager, mapped but unmanaged root children such as frames or docks are not pulled in.

The focus problem is in Activate. It asks for the desktop switch with UserTime, the key press's time. xfwm4 ignores a pager's time and stamps the activation with its own clock. On the switch it may focus the desktop's last window with the key press's time, which can be later than its clock. The X server then drops the activation's focus change as out of date. Sending XCB_CURRENT_TIME for the desktop change lets the manager stamp both requests with its own clock.

The test support needs xfwm4 as a second manager, so TOpenbox becomes a TRunningWm over an enum of managers. It also needs a way to hide a test window as a program withdraws it and wait until the manager lets go. Tests should pin three things. A hidden window is listed under no manager, openbox and xfwm4. No window appears twice. Activating a window on another desktop under xfwm4 leaves it active.